Several mesh builders in this scene file each set up their sweep texture mapping the same way: they declare a default SweepUv and then assign its lengthPerRepeat on the next line. This happens in the outermost bars, second bars, cables round the box, lower bars, thick cables, and twice in the tank. The repetition is noisy, leaves each uv mutable for no reason, and hides the one number that differs. I want each builder to state its repeat length in a single readable line, with the uv fixed once made. The generated geometry and texturing must stay exactly the same.

Today every builder that sweeps tubes, beams or girders starts with the same two lines. It default-constructs a SweepUv and then sets lengthPerRepeat to a builder-specific value: 28 for the outermost bars, 20 for the second bars, 6 for the cables round the box, 8 for the lower bars, 24 for the tank and its silos, 12 for the thick cables. The resulting object is never changed afterwards as far as the visible uses go. It is only passed into addGirder, addTube and addBeam. So the only information in each pair of lines is the length.

I'll add a small helper near the shared axis constants kX, kY, kZ, before any builder that needs it. It takes a length, default-constructs a SweepUv, sets lengthPerRepeat, and returns it. Each builder then writes a const uv initialised from that call. The name should read as a sentence, so I'll use repeatingEvery. A short comment will say what the mapping means: the picture wraps round the whole section and repeats every given length along the bar or cable.

I could give SweepUv a constructor taking the length, or use designated or aggregate initialisation. A constructor changes the struct itself, which is probably used elsewhere with default construction. It could also break aggregate use in other files. Designated initialisers depend on the language standard in use and on field order, which I'd need to check. A free function in this file keeps the change local and leaves every other SweepUv field at its default, exactly as now. I am relying on default construction followed by assigning one field being equivalent to what the helper produces, and it is, since the helper does precisely that.

Making the uv const is safe only if nothing in these builders modifies it later or passes it by non-const reference. I need to confirm the signatures of addGirder, addTube, addBeam and whatever sweeps the silo profile take SweepUv by value or const reference. If one takes a mutable reference, the const will not compile, and that would tell me something. The tank has two separate objects, uv and siloUv, both with 24. I'll keep them as two named values rather than merging them, since they describe different parts and might diverge. I won't touch other builders such as ceilingBox unless they repeat the same pattern.

Nothing outside this file needs to change unless the helper's name collides with something already in scope. If this file keeps its helpers in an anonymous namespace or marks them static, the new function should follow the same convention. Returning by value costs nothing meaningful here, and the copy is probably elided anyway.

For testing, the point is that output is unchanged. A useful check builds each affected mesh before and after the refactor and compares vertex positions and UVs exactly: outermostBars, secondBars, cablesRoundBox, lowerBars, tank and thickCables. A small unit check can also pin down the helper itself. It should return the requested lengthPerRepeat and leave every other field equal to a default SweepUv.